The autorun wizard starts from scratch each time, even when the chosen CD root already has an autorun.inf, and it writes over that file without asking. Going back to the first page resets a CD root the user typed to the current folder. Returning to the icon page discards an icon the user picked. The wizard should load an existing autorun.inf into its pages and keep what the user entered. It should ask before replacing a file or writing a disc whose program is missing, and offer to save before making an ISO image.

Today `EnterPage` sets `CDroot1` to `CurrentFolder()` every time page 0 opens, and sets `EditIconFile` to `DefaultIconFile` every time page 6 opens, so any choice the user made is lost on the way back. Leaving page 1 only calls `CheckPlayerFiles`, so the launcher folder text is never normalised. Nothing reads the disc's autorun.inf, and `WriteAutorun` simply writes. To fix the first two problems I need state rather than just events. `m_cdRootChosen` is set from `textEdited`, so programmatic `setText` calls don't count as user edits. `m_iconFolder` records the launcher folder the icon was set for, so the default is only applied again when that folder changes.

For reading the existing file, `ReadDisc` runs when leaving page 0, but only if the root differs from `m_readRoot`, so the user's edits aren't overwritten each time they pass through. It loads the parsed options into the pages. It then stores the pages' own values back in `m_readBack`, probably so a later comparison can tell when an `open=` line is unchanged and keep the disc's original line instead of rebuilding it. Splitting `WriteAutorun` into confirm steps that return false and `SaveAutorun` lets the user cancel or go back to page 2. Tests should pin down these cases:
- a typed root survives a revisit;
- a chosen icon survives for the same folder but resets for a new one;
- reading happens once per root;
- an empty root reads nothing.